Several test files each build a saved setup file by hand: the "Parameter <Equals> Value" header, then the "code=value" entries, each line ending in CRLF, encoded as Latin-1. The copies differ slightly. For example, an empty entry list gives an extra blank line in some copies but not in others. One shared way to produce these bytes is wanted, so the tests agree on the file format and stay in step if it changes.

In the offline CLI tests, the check/diff table test and the sheet test each write their fixture files by concatenating the header, `words("entries").join("\r\n")` and a trailing CRLF, then calling `toLatin1()`. The same expression is repeated in the setup-check and history tests. The data-file tests have their own local `fileOf`, which treats an empty entry string differently. With no entries, the inline form writes the header followed by a blank line, while `fileOf` writes the header alone. I am adding one inline helper, `setupFile`, to the shared wire header and calling it from every one of these places. It takes a QStringList and appends CRLF after each entry, so an empty list gives just the header line. I am taking a list rather than a pre-joined string because most callers already have a list from `row.words(...)`.

For this file, both call sites collapse to `writeFile(path, setupFile(...))`. The handwritten "noheader.dat" stays as it is, because it deliberately has no header. I still need to confirm that this file can reach the wire header, and whether any table row has empty entries, since those rows would lose their blank line. The existing expectations in the check, diff and sheet tables should pin the format down unchanged.